When two sources in one export run write into the same folder under the same base name, their slices collide. This happens with two screenshots whose names differ only after the first dot, or two page.png files sent to one output folder. The later source's slices replace the earlier ones with no warning. Each source's slices should be kept, and the desktop tool should tell the user which sources had their slices written under another name.

In MainWindow::ExportSlices, the status label 标签_图片信息 reports only failures. It shows "导出未全部完成：" followed by the failure parts when sources_failed or slices_failed is non-zero. The exporter now decides base names when the run starts and records each source that had to take another base in ExportSummary::renamed, in list order. Each record carries its base and the usual base it was denied. So the GUI only needs to read that list and report it. It should not try to detect collisions on its own.

For each RenamedSource I decode r.base with QFile::decodeName, join the names with "，", and put the count in front. If a failure message is already in the label, I append this text after "；" so the failure text stays. Otherwise the rename message is the whole label. I still need to check what the label holds when nothing failed, so that replacing it there is right. The CLI test covers the exporter's renaming, including with two jobs. On the GUI side, a check should cover the combined text when failures and renames both occur.